Score reports are identified by their creation time in milliseconds. If the clock has been set back since a report was stored, a new report can get the same time as the stored one. It is then saved as the old report and treated as a replay when the server settles it, so the new score is silently lost. Every new report must end up with a time that no stored report already uses.

Each ScoreReport is keyed by its time string, and PendingScoreReports holds reports from earlier runs until the server settles them. Today a new report probably takes its time straight from the current clock. If the clock was moved back, that value can equal the time of a report still pending. The new report then overwrites or merges with the old entry, and the server's replay handling drops one of them. The fix I want is at the point where a report is created: the time must be unique against the pending store. When the clock value is already taken, it should move forward by one millisecond, and keep moving if that value is taken too. I prefer this to adding a separate ID field because the time is the identity the server already uses for replay detection. Bumping by 1 keeps ordering close to real time. I still need to check that a clock behind several stored times doesn't end up bumping forever, and that the check reads the stored list at the moment the report is made.

For the test, I seed a pending report at exactly TestEnv::kStartMSecs and script kFinish to always answer token_error so that nothing settles. Then I make a report of 100 from level 226. The test checks that two requests reach kFinish, that two reports are pending, that the old one keeps its time, and that the new one has points "100" at earlier+1. It also checks that the sorted times sent to the server are exactly those two.